The shared clock and frame-statistics helpers in support/frame_stats.h live in a namespace named `capture_stats`. They are now used by benchmarks, the wait probe and the talon-cam tool, not only by capture statistics. The namespace should be `talon_support`, so it matches the support library the helpers belong to, and every caller should follow.

Right now this benchmark calls `capture_stats::BoottimeNs()` in two places. The ticker thread stamps each handoff with it in `Tick`. `MeasureHostBaseline` calls it again on receipt to compute `handoff_ns`. The header and source of the frame-stats support code are moving to `talon_support`, and there is no alias for the old name. So any reference left under `capture_stats` stops compiling. This file has to switch both calls. Nothing else here changes.

I'm qualifying the calls directly rather than adding a using-declaration. That keeps the file as it already is, since it spells the namespace at each call. Both timestamps must still come from the same function so the handoff difference stays on one clock. That holds, because both resolve to the same `BoottimeNs`. The capture-run header's using-declarations, the probe wrapper, the latency report and the frame-stats test all need the same rename. I'll grep for any remaining `capture_stats` to catch callers outside these. No new test is needed; the existing frame-stats tests should build and pass under the new namespace.